When an event is already due at startup, the app builds every other window before the main window appears, just so the reminder can show as before. That delays startup and makes the reminder's sound compete with the first frame. Only the reminder window should be built early in that case. The rest should still come after the main window's first frame, and they should adopt that early reminder rather than making a second one.

Today `Startup::scanDueEventsWithoutWindows` calls `createOtherWindows()` whenever the queue has an entry due before now, so the whole deferred module loads and `OtherWindows` builds TForm2 through TForm10 before the main window. I want startup to build only a `TForm10` in that case, feed it the queue and run `CheckDueQueue`. The sound is held until the first frame and released afterwards. Then, when the other windows come after the first frame, `OtherWindows` must use that reminder instead of calling `create<TForm10>` a second time. So `DeferredModule::createWindows` and the `OtherWindows` constructor take a nullable `TForm10 *reminder`. When it is null, the window is created as before. The picker and the rest of the fixed order stay the same.

Startup owns the early reminder, so `OtherWindows` only keeps a pointer to it in `m_form10`. The member order in `Startup` matters: `m_others` has to be destroyed before the reminder. Someone still needs to check that `OtherWindows`' destructor doesn't delete `m_form10` or assume it owns it. `created` is called for the early reminder but not again in `OtherWindows`, so the creation order changes. A test should pin down that order, the single TForm10 instance, and that `wireWindows` still connects the adopted reminder.